In the print-options dialog, the arrow keys do not reliably choose among Screen, Printer, Word and Excel. Plain Enter can leave the focus on an option that is not the chosen one, and from there Up, Down, Left and Right do not pick the next option as a user expects. Also, because the dialog is kept and reused, it reopens with the focus on whatever control had it last, not on the chosen option. Arrows should step the choice round the four options from the focused one, and the dialog should open on the chosen option.

TPrintF's eventFilter handles the OK and Cancel keys, and it makes plain Enter move the focus round the four options in tab order, because the toolkit keeps only the selected option of a group in the tab chain. Arrow keys are not handled there, so they fall through to QRadioButton's own handling. The toolkit only moves the choice properly when the focused option is the chosen one. After Enter has put the focus on an unchosen option, an arrow does not step from where the user sees the focus. And since the dialog object is kept between showings, it reopens with the focus on whatever had it when it closed.

I will take the arrows in eventFilter myself. A small helper maps Up and Left to -1 and Down and Right to 1, and returns 0 when Shift, Ctrl or Alt is held, so Alt shortcuts and modified arrows keep their old paths. The check goes after the OK and Cancel handling and before the Enter handling. moveChoice walks the fixed order RBtScreen, RBtToPrint, RBtWord, RBtExcel with wraparound. It starts from the watched widget if that is one of the options. If the watched object is the dialog, qobject_cast gives null, so it starts from the checked option, or the first option if none is checked. It skips disabled options, and it checks and focuses the first enabled one it reaches. If every option is disabled, it does nothing. I am not adjusting autoExclusive or the button-group settings, because that would fight the Enter behaviour, which depends on the toolkit's tab handling. Overriding showEvent to focus the checked option covers reopening. Both new members need declarations in the header.

Tests should pin down several things. After a reopen, the focus sits on the chosen option. Down from Screen checks Printer. Up twice from Printer wraps round to Excel. With the focus moved to Screen while Excel stays chosen, Down goes to Printer, not to the option after Excel. Right advances the same way Down does. The tests should also confirm that Alt shortcuts still confirm the dialog with the expected result.